The kernel has no way to bound how long a statement sent through the SQL pipe may run on the embedded server. A runaway query can hold the desk indefinitely. Operators want to set this limit per installation in QORKernel.ini, under [Server] as StatementTimeLimit in seconds. The default should be 10 seconds, and a missing or non-positive value should fall back to that default. The kernel should apply the configured limit whenever it opens the database.

Right now TKernelSettings carries the database path and the terminal fields, and LoadKernelSettings reads only those. TKernelServer::open takes just a path, so the settings never reach whoever opens the connection. EmbeddedServer::Open calls AppServer::Open directly and sets no pipe limits. I want the limit to live in the settings file alongside Database, because that file is already where per-installation server choices go. I read it with ReadInteger and the current default, and I keep the value only when it is positive. That way a zero or a negative value can't switch the limit off by accident. I pass the whole TKernelSettings into open instead of a bare number, so later limits don't each force another signature change. The embedded opener then converts the seconds to a duration and sets PipeLimits on the server before returning it.

Every place that assigns TKernelServer::open has to take the new parameter. That includes the OpenServerTest fixture here, whose lambda ignores the settings. The tests should pin down two things: the default of 10 when no file exists, and that a written value of 30 comes through. Other tests touching the embedded server now log operators in before use, probably because the server enforces logins on the pipe. I still need to check that nothing else calls EmbeddedServer::Open with one argument, including Connect.